The header comment overstates which calls consult the tests' fault hook. It says every call on the files and the folder does, yet it does not say whether look-ups such as stat or the folder's listing do. Test writers need an exact list of which calls can be made to fail.

The comment at the top of the file says every call on the files and the folder asks the fault hook of tests first. It then lists the handle calls, fchown, fchmod, the rename, the folder's sync and the removal of temporary files. The folder's open is not in that list. Calls that only look things up, such as stat, readlink, the access check, the folder's listing and the locks, fall under "every call" but are never named. Someone writing a fault test could expect those look-ups to be injectable. I still need to check each of these call sites and confirm which ones actually reach the hook.

I want to split the rule by kind. Calls that change the files or the folder, now including the folder's open, ask the hook. The look-ups are named as not asking it. I would rather keep a short list of the look-ups than switch to "only these calls", so that a new look-up added later is clearly meant to stay outside the hook. The rest stays as it was: on failure the old file is untouched, the temporary file is removed, and a failed sync after the rename leaves the new file in place and goes unreported. A test should inject a failure on the folder's open and find the old file intact. A second test should check that a fault set on a look-up never takes effect.